The tests for the speed-entry windows each carry their own copy of the same code. The area-law window test defines its own timer-ticking helper and spells out the whole check for typing a speed: expect a range message or none, then check the box and the scroll bar. Two other windows' tests repeat that block with small differences, so the copies have started to drift. I want one shared way to tick the timer and to check a typed speed in the common speed-window fixture. The area-law tests should use it, with the same cases still covered.

Today the area-law tests subclass the shared `SpeedWindowTest<AreaLawProgram>` only to add a `tick(count = 1)` helper that calls `window().kit().timer().tick()` in a loop. The `TypingASpeed` test then does the dialog work by hand. When a case is warned, it scripts an Ok answer and types the speed. It asserts exactly one dialog call, reads the last call, and compares its text with `kSpeedRangeMessage` and its title with `kSpeedRangeTitle`. It also checks that no beep came. When a case is not warned, it checks that there were no dialog calls at all. In both cases it then checks the box text and the bar value. The other two speed-window test files do almost the same thing, but both of them skip the bar check when `barAfter` is 0 and one of them only asserts that the calls are not empty. That drift is the reason to pull all of this into one place.

I'm moving the ticking into the shared fixture as `ticks(int count)`, with no default count. That leaves the area-law fixture with nothing of its own, so it becomes a plain alias. The calls that ticked once now read `ticks(1)`, which keeps the few bare `tick()` loops explicit. I'm also adding `expectTypedSpeedShown` to the fixture. It takes the typed text, an optional warning string, the title, the expected box text and the expected bar value. I use an optional `string_view` for the warning because the other windows pass `SettingsOf(mode).Warning` while this one passes `kSpeedRangeMessage`. Comparing `text.toStdString()` against the view covers both. Passing a bool plus the text would make it possible for the two to disagree.

The shared helper checks the bar only when `barAfter` is nonzero, as the other two files already did. The area-law test used to check the bar unconditionally. So I still need to look at the area-law parameter table: if any case expects the bar at 0, that check would quietly disappear. The beep check moves out of the warned branch and now runs for every case. That is stricter, but a typed speed that needs no message should not beep either. The helper also reads `calls()[0]` after asserting there is exactly one call, which matches the old `back()`.

The same pass picks up two accessor moves elsewhere. The area-law run now keeps its eccentricity under `conic`, so the aphelion test reads `run().conic.EccSigned`. The layout is now reached through `window().figure().layout()` instead of `run().layout`. The sun-disc test takes its focus and sun radius from there. The picture-comparison logic stays as it is.

I considered keeping a local `tick` wrapper so fewer call sites change. But that would leave two names for the same thing, and the point is one fixture shared by every speed window. The fixture already has `runToStop`, which counts its own loop with a local named `ticks`. That local only shadows the new member inside that function, so it does no harm, though renaming it later would read better.

The tests should pin down the same behaviour as before. Each typed case either shows the range message once under the right title or shows nothing, and there is never a beep. The box and bar end where the case expects. The speed and run kind settle as expected, and the reset count rises. The aphelion, pause, minimise, restart and sun-disc tests should pass unchanged apart from the helper and accessor names.